In WindowBackend, the comment above InvisibleDriver describes something else: it says a code reached by two keys (generic Shift) stays held while either is. That is what AnotherKeyHolds does. InvisibleDriver has no accurate description at all. Readers are misled about both helpers, so each should carry a comment that says what it actually does.

The comment above InvisibleDriver belongs to AnotherKeyHolds, the helper just below it. That helper walks ScancodesForVirtualKey for a virtual key and reports whether any scancode other than the released one is still down in the keyboard state. InvisibleDriver does something different. It reads SDL_GetCurrentVideoDriver, returns false unless the driver is "offscreen" or "dummy", and then returns true only when SDL_VIDEODRIVER is unset or names a different driver, compared without regard to case. So it detects that SDL fell back to a driver that shows nothing, probably for lack of a display.

I will move the generic-Shift comment down onto AnotherKeyHolds and give InvisibleDriver its own comment. The new comment should state the real condition: a non-visible driver that the environment variable did not ask for. Behaviour does not change, so there is nothing new for a test to pin down.